When a window builds its grids, it sets rows, columns, fixed rows and columns, font name, size and boldness, scroll bars and border style one after another. Each of these setters lays the grid out again at once, even while redraw is turned off, and each layout measures the default font. Building a form with several grids therefore does the same layout work many times over. While redraw is off, changes to the grid's shape, fonts, scroll bars and border should be batched and laid out once, just as size changes already are.

Today setRows, setCols, setFixedRows, setFixedCols, setFontName, setFontSize, setFontBold, setScrollBars and setBorderStyle each make a direct call to relayout(). There is already a layOutLater() helper. It calls relayout() right away when m_redraw is true, and otherwise defers the layout. Its comment says it exists so that a batch of sizes is laid out once. The shape, font and frame setters skip it, so every property a window sets during construction does a full layout, and each layout measures the default font. The font setters also reset m_defaultRowTwips to -1, which probably forces that measurement again on each pass.

The fix is to route these setters through layOutLater() as well. Adding a separate deferral flag is another option, but the existing helper already does the right thing. When redraw is on, the behaviour stays the same, because relayout() still runs at once. The deferred branch presumably lays out when redraw is turned back on. I still need to confirm that setRedraw(true) flushes the pending layout, and that anything reading layout results while redraw is off copes with stale geometry until then. The font setters call syncEditorLook() after the layout. That order stays, but the editor may now be restyled before the deferred layout runs, which is worth a look. setFixedRows and setFixedCols may close the editor and move the current cell before the layout, and that part is unchanged. I'll widen the helper's comment to say it covers shape, fonts and sizes.

A test should set redraw off, change rows, columns, font and border together, and check that only one layout happens when redraw comes back on. The final geometry should match what immediate layout gives. With redraw on, each setter should still lay out immediately.